The fake screen host used by the display tests builds its own starting state. It paints the channel colours, enables CH1 and CH2 and sets their zero levels to 64 and 192 by hand, duplicating what the instrument settings already do at factory reset. If those factory values change, the fake silently drifts from the real starting state. The fake also carries adjustable knobs no test ever varies. I want the fake to start from the real factory settings and to keep only the state the tests actually use, so it stays small and honest.

Right now the CFakeScreenHost constructor walks every channel, assigns DefaultChannelColour, fills each trace with 128, then enables CH1 and CH2 and puts their zero levels at 64.0f and 192.0f. That is a second copy of the factory defaults living in test code. Since InstrumentSettings is expected to come up as the factory leaves it, with CH1 and CH2 on at those same zero levels, the constructor only needs to fill the traces. I still need to confirm that the default-constructed settings really include the colours, the two enabled channels and the 64/192 levels. If any of that lives only in a reset routine instead, the screen tests will quietly change meaning. I'll note the assumption in a comment on the constructor so a reader knows where the starting state comes from.

The fake also exposes pointCount and stoppedPosition as public members, but they never leave 5000 and 250. Every trace array is already 5000 samples and lastIndex defaults to 4999, so a variable count only invites a mismatch with the array size. I'd rather have Trace return 5000 directly and StoppedPosition return 250, and drop both fields. Before deleting them I need to search the tests for any assignment to pointCount or stoppedPosition, because those would stop compiling.

SetTriggerLevel currently maps marker 0 to levelCh1, 1 to levelCh2 and anything else to levelExt. The screen tests probably only drag the two channel level markers. If I collapse this to a CH1-or-CH2 choice, I have to verify that no test passes a third marker through the fake. Otherwise a test that expects levelExt to move would now see levelCh2 change instead. I'll check the callers before simplifying.

The existing marker and cursor tests are what should catch a mismatch: zero-level markers drawn for CH1 and CH2 at their factory levels, the horizontal position with the stopped position at 250, and trace cursor indices across the full 5000-point trace. If those still pass unchanged against factory-default settings, the fake and the real defaults agree. A failure would point at a gap in InstrumentSettings rather than in the fake.